Clean-ups and uninstallations of the product store are meant to take turns across launcher processes, but the helper program that the lock tests drive over stdin cannot run a clean-up at all. It can only take locks and run the stress commands. So no test can check that a second process waits, says so, and then carries on. I want the helper to accept a `clean` command that runs the store's real clean-up. It should optionally hold at a given progress text until the test says `resume`, and then report whether the clean-up succeeded, failed or was cancelled.

Today the helper reads commands line by line, answers each on stdout through answer(), and knows only lock, stress-use, stress-install and quit. To show that clean-ups of different processes take turns, I need a second process that is demonstrably inside its clean-up, holding the store's lock, while the test process starts its own. A thread in the test process is not enough. The waiting is meant to work between processes through the install lock on the products directory, and a lock whose process dies lapses. Only a real second process exercises that path.

The simplest way to hold the helper mid-way is through the progress callback. clean() calls it synchronously, so blocking there on stdin keeps the process inside the clean-up with its lock held. I make the pause fire once, guarded by a flag, and only when the reported text equals the argument exactly. An empty argument means the clean-up runs straight through. While paused, the helper prints "paused" and reads lines until one that trims to "resume". End of input also ends the wait, so a test that dies does not leave the helper hanging forever.

The outcome comes back as "cleaned true", "cleaned false" or "cleaned cancelled". I catch InterruptedException so that a cancelled clean-up still produces an answer rather than ending the process. The clean-up probably reads product descriptors, so I initialise XmlDocument at start-up and exit with 1 if that fails.

A test can then send "clean" with the text for removing unused products and wait for "paused". It starts its own clean-up on a thread and checks that the waiting-for-another-clean-up text gets reported. Then it sends "resume" and expects "cleaned true" from the helper and a normal end of its own clean-up.